The game tests never play a game out to a tie. A draw at 24 stones each is a real ending, and a mistake in how the end of the game is scored or shown would go unnoticed. I want a test that sets up a position where the bottom side's last move empties its row and leaves each side with 24, plays it to the end, and checks that everything stays consistent. The settings-reading case should also try a few more input variations. While in the file, the comments should be rewrapped to the wider line length the rest of the file uses.

Right now `RefusedMovesChangeNothingButTheMessage` starts a game with `new_game(2, B)`. It clicks bin 2, which drops the last stone into store 6 and gives the bottom side another turn. It then clicks bins that must be refused and checks that `view()` is unchanged apart from the status text. `play_to_end` plays a person's turn by clicking the side's lowest non-empty bin. After every move it checks that the record, the view and memory agree, and that the move came from whoever plays that side. None of the existing tests reach a final position where both sides hold the same count, so that ending path is untested.

I don't want to build a tie by playing real moves from the opening, because that would be long and fragile. A better way is to write the position straight into the state. At the end of the refused-moves test it is still the bottom side's turn with the status reset to `your_turn`, which is exactly the start I need. So I'll add the tie there and rename the test to `RefusedMovesChangeNothingButTheMessageAndATieIsATie`, rather than setting up the same turn again in a new test.

The position is this: bins 0 to 4 are empty, bin 5 holds 1 stone, store 6 holds 23, bins 7 to 12 hold 4 each, and store 13 holds 0. The bottom side's only legal move is bin 5. Its one stone goes into store 6, making 24, and the bottom row is empty. The top row's 24 stones then go to the top store, so the game ends 24 to 24. The lowest-non-empty-bin rule in `play_to_end` picks bin 5 without any special handling. For each bin I set `g_current->bins[i]` and fill `g_stones[i]` with that many entries, then write `-1` after them. I think `-1` marks the end of a bin's stone list, but I'll check how `g_stones` is read before relying on that. Both arguments to `play_to_end` are false, so no computer search is involved and the run is deterministic. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it stops the test.

Edge cases: the game started with four stones in bin 2, as in every bin, so it held 48 stones, and this position has 48 stones too. So the end-of-game check and `play_to_end`'s agreement checks see the same total in the current memory as at the start. I need to confirm that nothing caches the total. I also need to look at how `play_to_end` decides the game is over and what it compares at the end. It may check agreement without checking the tie message itself, and in that case the tie wording could need its own assertion.

In the Settings table, I'll change the second case's input. It will have one leading space before `sounds = 5`, `Tooltips=no` instead of `yes`, and a bare `\n` after `NumbersStones=+8` instead of `\r\n`. So the file mixes `\r\n` with a final `\n` and no trailing newline pair. The expected values `{B, 0, 1, 5, 0, 7, 3, 8, 0}` stay the same. The test should show that the reader handles the last line ending in `\n` and still ignores a tooltip value that isn't a number.

The rest is tidying. I'll rejoin the comments above `opening_move`, `play_to_end` and `ASearchPlaysByTheOptionsItWasOrderedWith` onto longer lines, matching the comment above the clicks-wait test. I'll also drop the short comment above `flag_ids`, since that array's own order makes the point. None of this changes behaviour.